The main window's MDI area always shows the plain background. The company's desktop picture, set in DESKTOP_Image and DESKTOP_Position, never appears there, although the parameters screen already previews it. The picture should fill the background behind the open windows. It should follow the chosen position, Normal, Centrado, Mosaico or Expandir, with anything else treated as Normal. It should be redrawn when the area is resized and should change when the company is switched. A missing or unreadable picture should fall back to the plain background. The status bar's data panel is also empty today and should show the network user and local IPv4 address.

Today KvoPrincipal builds the QMdiArea and never touches its background. ShowCompany only updates the caption, the status bar and the menus. The one place that knows how to lay out a desktop picture by position is pintarFondo in the parameters code, which serves the preview. I don't want a second copy of that logic, so I'll move the drawing into a free function, drawDesktopImage, declared in the main window's header. pintarFondo then just forwards to it, and the preview and the real desktop can't drift apart.

QMdiArea only takes a QBrush. A plain texture brush would tile the picture, which is right for Mosaico but wrong for Centrado, Normal and Expandir. So I'll render the picture into an image the size of the viewport, using drawDesktopImage, and set that as the background brush. That means it has to be redone whenever the viewport changes size. An event filter on oMdi->viewport() that catches the resize and calls paintDesktop covers this. I'll keep the loaded QImage and the position string as members so a resize doesn't reread the file. I'll also save the original brush as plainDesktop_ so an empty DESKTOP_Image, or a file that won't load, can restore it. DesktopImage() reads the settings and resolves a relative name against the system folder; I'll probably need the foundation file-name helpers for that, since the name may not match the file's letter case. ShowCompany calls it so a company switch picks up the new picture. The oPanData text comes from ZNETGETUSER and ZGETLOCALIP.

The test writes a small red PNG to a temp folder and names it in a different case. For each position it checks that the brush's texture is exactly the viewport size, that a point the picture should cover is red and, where it applies, that a point it shouldn't cover is not. An unknown position must behave like Normal. After a resize the texture must match the new size. An empty name and a missing file must both leave a null texture. Finally the test checks the data panel text.